The shipped Chinese manual numbers levels differently from the game. The game counts from 0: the strip shows "Lv 0", and after the first level it says "請進入第 1 關". The manual should count levels the same way and say plainly that numbering starts at 0. Otherwise players are confused when the text and the screen disagree.

The game starts at level 0. The status strip shows "Lv 0", and once the first level is cleared the message says "請進入第 1 關". The manual's level references need to line up with that. So I'm editing the manual text so every "第 N 關" uses the game's numbering, and adding one sentence stating that numbering starts at 0. Adding a footnote and leaving the old numbers in place would not fix it, because the page would still disagree with the screen. I also need to check that nothing in the manual points past the last level.

In ShippedManualTest I'll pin this down with a new test. It checks that the page contains "關數從 0 算起" and "Lv 0". It collects every "第 N 關" number on the page and requires that the list is not empty and contains 0. It also requires that every number is at most 10. The upper bound catches numbers left over from a one-based count, or references to levels that don't exist. I'm assuming the highest level is 10, and that still needs a check against the level table.